The returns report (`returns --report`) only prints a human-readable table of per-country return rates. Finance wants to load those rates and warnings into spreadsheets and scripts. The report should also be available as CSV or JSON through `--format`, with one row per country, while text stays the default.

Today `runReturns` with the report option computes `returnRates` and writes `ratesText` straight to the output. There is no other format. The project already has an output records layer that renders Text, CSV or JSON, and `output::formatNamed` probably maps a name to a format. So I'd rather build records from the same `CountryRates` than write a second CSV printer. Text keeps going through `ratesText`, so the existing report stays byte-for-byte the same. CSV and JSON go through `output::render` with a "rates" record set. The columns are the country, the days, the entries sent, the four return-code counts, the total returned, and three percentages. The last column holds the warnings joined by "; ". The percentages reuse `percent` with the trailing " %" stripped, so they match the text report's two decimals.

The CLI needs a `--format` option, checked by the existing validator, and `ReturnsArgs` needs a `format` field that defaults to "text". The test should pin the exact CSV rows from the threshold scenario. Two things matter there. The warnings field contains commas, so it has to come out quoted. A country with no warnings should end in an empty last field, and rows should end with CRLF.